On the Play VCD page, the drive status label (it starts with the "no drive" text) is styled as ordinary blue text. Other status lines in the Linux shell are probably marked as status lines, and this one should match. It should get the same status-line treatment, so it reads and behaves consistently with them.

Right now buildPlayVcd creates the lblVCDPlayStatus label through form.label with kNoDriveStatus as its starting text. The only styling it gets is ReadableText::setColour, which sets its WindowText to a dark blue. Nothing marks it as a status line. So any shared status-line handling in the shell, such as styling or how it is found for updates, probably skips this label.

The fix I want is to call the shared markStatusLine helper from StatusLine.h on the label right after it is coloured, rather than copying its settings by hand here. That keeps the behaviour in one place. I still need to check that markStatusLine does not override the colour set just before it. A test should build the Play VCD page and confirm the lblVCDPlayStatus label carries the status-line marking and still shows its starting text.